The trailing comments on the header-writing calls at the start of BuildSummaryStream do not line up with those on the lines after them. Like several other files in the project, this code strays from the formatter's output. The block should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

BuildSummaryStream opens by appending the byte order, the format word, the writing-system value and then the class id, section count and format id. The first three calls carry trailing comments with narrower spacing than the class id and sections lines below them. The formatter aligns consecutive trailing comments into a single column, so those three lines differ from its output. The fix is to re-indent only those comments to the column the following lines already use. Each byte written and its order stay exactly as they are.

I won't reword or regroup the comments. That would go beyond a formatting pass. Other files in the project probably need the same treatment: comment columns in struct declarations, and wrapped parameter lists and test tables. They belong in the same sweep. No behaviour changes, so no new test is needed. The existing summary-stream tests should keep passing, and a formatter check run over the file should report no differences.